Coordinate handling today requires one exact PROJ library file and fails whenever that file cannot be loaded. Where PROJ is optional, a missing library should mean "no coordinate system" rather than an error. The program should also accept any of several PROJ 9 library file names.

Today SharedLibrary's constructor takes one soname and a package, and raises when the system cannot load that file. Proj() in the coordinate-system code builds a static ProjLibrary around the fixed name "libproj.so.25". So a machine without that exact file makes CoordinateSystemOf throw, even where PROJ only backs an optional feature. I want a static SharedLibrary::FirstLoaded that tries each name of a list in order with dlopen and returns an optional: the first that loads, or nothing. It needs a private constructor that takes the handle already opened, so the file is not opened a second time. I prefer this to catching CommandError from the constructor in a loop, because "not installed" then stays an ordinary outcome and is not an exception.

The header needs optional, utility and vector included. On the caller's side, Proj() becomes a nullable pointer, and CoordinateSystemOf returns nullopt when it is null. When PROJ is not optional, the caller still uses the constructor that raises, with the first name in the list. Proj()'s comment says a failure raises its error and leaves the next caller to try again. Whether a null result from FirstLoaded gets the same retry is unclear, since Proj() keeps the result in a static. That needs a look. A test should pin two cases. First, a list whose first name does not exist still loads a later real library, such as libm, and its hypot works. Second, a list of names that none exist gives an empty result.